When the show runs in a web page, the site serves the party's music beside the page and already checked it when the site was built. Reading the party still insists that the music file sits in the folder and decodes it. The web build needs to read a party whose music lives elsewhere without reporting it missing or bad. Desktop behaviour must stay as it is.

Today readParty resolves every file entry that does not start with '/', music included, against the folder, and reports "there is no file" when stat fails. The music checker in checkPartyFiles then decodes the track. In the web build the music is not in the module's folder: the page downloads it and the frames decode it as it arrives. So a valid party fails there. A bare bool parameter would be unclear at call sites, so I'll give Party a musicFrom field and readParty a defaulted parameter of the same type. Reader::path then skips its existence check only for the music when it comes apart. The checker returns early for apart music. loadParty passes the value through with a default, so existing callers keep their behaviour.

The path is still built from the folder, so party.music holds folder/name. A test should read a missing file, a noisy one and a short one as apart and expect no problems and that path. Read from the folder, the same toml should give exactly one problem.